A report can put a dialog page in front of its report pages. Today the build only runs that page's script and then carries on, and it always builds the report. The dialog form is never shown, so the user cannot answer it. Cancelling cannot stop the build either.

The wanted behaviour is as follows. The page's script may settle the outcome by setting ModalResult (1 to go on, 2 to cancel) without showing the form. Otherwise the form is shown modally and the user's answer decides. If the result is cancel, no pages are built.

Right now the ptDialog branch of TfrPage::PrepareBuild runs the page script inside a try/catch that records build errors, marks the page Prepared, and returns. Nothing ever builds a form from the page's controls. A ModalResult assignment in the script has no form to land on, and nothing can cancel the report. The missing piece is a form that lives on the page while the build runs. The dialog branch needs a step that places each TfrControl on that form, re-sends Visible so each control shows or hides, runs the script, and calls ShowModal only when the script left the result at mrNone. A cancel result must reach the engine, probably through a DialogCancelled flag that the build checks before it builds report pages; how that check works still needs a look.

I keep the form as a member, DialogForm, with a deleter defined where TForm is complete, and I do not make it a local. The reason is that the script service that sets the modal result has to reach it through frEngine().CurPage. A page with no objects or one that is hidden just runs its script, as it does today. The progress form should be hidden while the dialog is up and then put back the way it was. FinishBuild needs its own path for dialog pages. Each control's Control pointer has to be cleared before the form goes, because the form owns the widgets. After that the objects are cleared and the form is reset.

The test should cover four cases: the script cancelling, the script accepting, the form being accepted, and the form being cancelled. For each it checks whether the form was shown, what Build returned, and how many EMF pages were made. The form answers come from a QTimer. It polls until a modal widget exists and the page's DialogForm is present, then sets the result. A watchdog keeps a hang from blocking the suite.